Tests can capture what the code under test writes to standard output, which is where the report lines go. They have no way to capture standard error, where the warnings go. So no test can check that a warning is printed or what it says, and warnings still spill into the test run's own output. I want the test support to capture standard error into a file as easily as it captures standard output. Existing tests that capture standard output must keep working unchanged.

Today `StdoutCapture` hard-codes descriptor 1. Its constructor flushes `stdout`, saves the descriptor with `dup(1)`, opens the file with truncation, `dup2`s it onto 1 and closes the extra descriptor. `take` restores the saved descriptor and then reads the file. `restore` puts the saved descriptor back onto 1 and is guarded by `saved_ < 0`, so calling it from both `take` and the destructor is harmless. Descriptor 2 needs exactly the same steps. The only differences are which descriptor is swapped and which stdio stream gets flushed first.

A second copy of the class for stderr would duplicate the fiddly dup/restore logic. Instead I make the descriptor a parameter, `fd_`, in a general `StreamCapture(int fd, path)`. The constructor flushes `stdout` when fd is 1 and `stderr` otherwise. Both `restore` and the constructor use `fd_` in place of the literal 1. To keep the existing callers untouched, `StdoutCapture` stays as a thin subclass that passes 1. A standard-error capture is then just `StreamCapture(2, file)`. The class stays non-copyable. I keep the base's destructor non-virtual, since captures live on the stack and are never deleted through a base pointer.

Flushing `stderr` matters less, because it is normally unbuffered. Still, buffered data must leave before the swap so it does not land in the capture. I rename the local descriptor from `fd` to `out` so it does not clash with the parameter `fd`. The header comment and the class comment should mention standard error as well. A test should write to stderr while it is captured and check that `take` returns exactly that text. It should also check that descriptor 2 is restored afterwards, and that `StdoutCapture` behaves as before.